Several GUI test files each carry their own identical copy of a WaitFor helper. The helper spins the Qt event loop until a condition holds or a timeout passes. Keep each test's WaitFor signature and per-file default timeout, but stop the loop logic being copied, so fixes and tuning happen in one place.

Today this test file defines WaitFor with a 5000 ms default. It computes a steady_clock deadline and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget, then QThread::msleep(2), and returns false once the deadline passes. The same body appears in the other GUI tests, which differ only in their default timeouts (5000, 10000 or 15000 ms). That duplication is the problem: a change to the polling behaviour means editing every copy.

I'll move the loop into a shared test-support header as RunEventsUntil(cond, timeoutMs). Each file keeps a one-line WaitFor that forwards to it. That way callers, helpers like Pump and Settle, and each file's own default stay as they are. I am not dropping WaitFor or moving the default into the shared function, because the defaults differ per file. The shared version should keep the same semantics: check the condition before the deadline, and return false on timeout. Then existing tests behave the same. The build also needs the new header and its include path wired into the test targets.